Several XML test files each define their own private helper that parses text into a tree (failing the test on an error) and their own helper that writes an element back to a string. These copies drift apart, for example in the document name passed to the parser and in what a failure message prints. The tests should share one parse-and-write support instead, so every test reports parse failures the same way.

In this test file, `parse` calls `parse_xml` with "test.xml", checks `has_value()` with EXPECT_TRUE, and falls back to an empty `XmlElement` on error. `write` feeds `write_element` into a local string. Other test files repeat the same pair. The shared edit fixture already has an anonymous-namespace `parse` that does this, and its failure message also prints the input text. I will promote that helper to a public `parse_document` in the fixture header and have `parse_fragment` and `parse_content` call it. Then this file can bind `parse` to it and route `write` through the fixture's `xml_text`, so the test bodies keep using `parse` and `write` unchanged.

One small difference: the document name becomes "content.xml" instead of "test.xml". That probably affects only error text. A failure should still produce an empty tree. `xml_text` needs a check that it writes exactly what `write_element` did, or round-trip expectations will shift. The existing tests in these files already pin this down.